Opening a new payroll period copies every payroll table, employee record, employee value and cost grid into its history table. That can be tens of thousands of rows, and it is slower than it should be. Today each history row is appended blank, with blank index keys, and then filled and rewritten. So every row and its keys are written twice, and a blank row's keys can even fail until its values are in place. Each history row should be written once, complete with its keys, and hold exactly the same contents as today.

Right now PayrollCopy::Append looks up or builds the cached HistoryRowCopy for the source and target pair, then calls ADD_NEW_REC(to). That appends a blank record and leaves it locked. Apply then copies the mapped fields into to.table(), and the caller's callback stamps FECHA, DEPTO, LIMITE, the zeroed totals and so on through Put on the WDBTable. Under the table layer, Table::Append writes a blank record and its blank keys under the index lock. Every later Put then changes the keys again when the record is written back. For an opening that appends this many rows, that is two record writes and two rounds of index work per row. The blank keys are also real entries for a moment, and the index header comment says such keys may fail until the values arrive.

The data layer is getting a way to append a finished record: xb::NewRecord holds the values, IndexSet::AppendRecord does the count, record and keys as one change, and ADD_NEW_REC_WITH wraps that with the same retry, lock and word bookkeeping as ADD_NEW_REC. HistoryRowCopy also gains an Apply overload that writes into a NewRecord through the same pair loop. What this file needs is to build the row in memory first and append it once. One option is to give every callback a second version for the in-memory case, but that would double seven callbacks. Instead I add a small local NewRow that holds the target WDBTable and the NewRecord, with a table() accessor and its own Put overload. The callbacks then become generic lambdas taking auto&. The same body, including Padded(h.table(), "DEPTO", ...), then works on both a WDBTable and a NewRow.

Not every table can take this path, so I guard it with xb::NewRecord::Fits(to.table()). Tables that do not fit keep the old blank-then-fill sequence unchanged. What Fits rejects still needs a look, probably layouts a NewRecord cannot represent. The NewRow Put returns early when the field is missing (FieldIndex below zero), because some history tables may lack columns such as DEPTO. I should check that this matches how the existing table Put handles absent fields, so both paths behave the same. Errors from the NewRecord go through Must with the target table and "REPLACE", as they already do on the old path.

The parameter type Set has to accept a callable that is invoked with a NewRow on one path and with the WDBTable on the other. How Set is declared in the header needs checking. If it is a std::function over WDBTable&, it has to become a template parameter or something similar, and NewRow then has to be visible there or Append has to stay in this file. The other call sites (Definitions, Shared, CopyAll, Employee) just change their lambdas to auto&.

Edge cases: ADD_NEW_REC_WITH ends in UNLOCK_NEW_REC, so afterwards the row should be current and unlocked just as before, and any later code that positions on the target should see the same state. The patient retry still applies because the values pointer is passed down into the same Append helper. A blank Table::Append now goes through the shared IndexSet::AppendRecord and still marks the record dirty so it is written back.

A test should run an opening into history tables with and without indexes. It should check that each target row holds the same mapped fields and stamped values as before, and that SeekExact on the history tags finds each row by its real key, for example H_E_COST by negocio plus the date. It should also check the record count grows by exactly one per source row, that a target without DEPTO is tolerated, and that a table failing Fits still gets correct rows through the fallback.